Validating an import file always runs a GROUP BY over every staged document in Dimporta to find lines that repeat a document. On big files with no repeats at all, this grouping is a large and wasted cost. Validation should skip that query when the file cannot hold a repeated document. It should still report DUPLICADO exactly as it does now whenever repeats are possible.

Today ChequeoDocumentos always prepares "SELECT cols FROM Dimporta GROUP BY cols HAVING COUNT(*) > 1". It reports each row through `reporto` with the `duplicado` wording and clears `aceptado` if any row comes back. Only after that does it check documents the declaration already holds, and it skips that second check when `reemplaza` is set or the file is already rejected. The grouping is the cost. A cheaper in-memory check of the staged keys taken while reading can probably settle the answer for most files.

I'll add a `puedenRepetirse` parameter and run the duplicate query only when it is true. I'm leaving the query in place rather than reporting repeats from memory, because the query compares values the way the table does and already words the messages. The caller must pass true whenever it can't be sure, for instance when a key is text rather than a plain number. The early return and the existing-documents check stay the same. The header comment and the caller need updating. A test should confirm that a file with a repeated document still gets DUPLICADO and is rejected, and that with false no DUPLICADO is reported.